When exporting an animation, the check that refuses to overwrite an input of the run only looks at the main document and the paths file. Other file inputs (additional documents, file-typed settings) can still be named as the output and get clobbered. Guard every file input.

Today ExportAnimation builds a two-element list from options.document and options.paths (defaulting to an empty string), skips empty entries, and throws a UsageError if SameFile matches the output path. That hardcodes which inputs exist. Options now carry a vector of documents, and any setting declared with Setting::Type::File can point at a file the run reads. None of those beyond the two named inputs is covered, so `--export-animation` can name one of them and overwrite it.

Rather than adding another special case, I'll start from options.documents and walk SettingRegistry::All(), adding the string value of each File-typed setting the user actually gave through options.Given. Only given values are added, so the empty-string guard should no longer be needed. That assumes the paths option is registered as a File setting, which I still need to confirm. A test should check that a second document, and some other file setting, each trigger the "it would be overwritten" error.